The desktop main window has several problems. Its labels and buttons ignore a change of interface language. On a dark style its green and blue text is hard to read. The PortN field is too short to show its three lines of state, mode and count. Files can only be sent by drag and drop. A failed "open" gives no feedback. The long banners in the lower pane wrap out of shape. The rate chart polls all the time, even when nothing is running. The window should stay readable, translatable and informative, and should offer a "送るファイルを選ぶ…" button that opens the desktop's own file dialog.

Today every label is built once from its Japanese source through `displayText` or `fromCp932`, so the text is fixed when the window is created. To follow a language change, each piece of text has to be set again later. I plan to keep, per widget, a small closure that looks up the source in the "MainWindow" context and applies the result. Labels, button texts, the auto-tune checkbox and the About tooltip all go through it, and a retranslate pass runs every closure again. The About button clears its text and keeps only the icon, yet both its text, through `makeButton`, and its tooltip get a closure. The label helper becomes a member so it can register the closure. The old `\r\n` in the peer hint becomes a plain `\n`, because translations should not carry Windows line endings. The language-change event itself needs a `changeEvent` override, probably also for palette changes.

The colours are set once against a light base: dark green for the upper pane and blue for the lower pane and the drop hint. I want a single place that checks whether the palette's Base colour has lightness below 128 and picks lighter green and blue in that case. Orange stays on the PortN field. The same place hands the palette to the rate plot. It runs at build time and should run again when the style changes.

The PortN field has a fixed height of 40, which does not fit three lines at most font sizes. I'll size it from `lineSpacing() * 3` plus the frame and a one-pixel document margin, and turn off the vertical scrollbar. The lower pane's banners are 26 full-width characters wide, so I turn off wrapping there and give the pane a minimum width of 26 U+25A0 glyphs plus a scrollbar. That pane gets an equal share with the chart and the larger vertical stretch, and the window starts at 900 by 900.

Progress used to be a percentage parsed from the title. With a 0–1000 range and text visible but an empty format, the bar can show finer steps and carry the descriptive progress text produced elsewhere. The plot timer, which now drives both sampling and progress, no longer starts at build time. It starts when the lower pane changes, unless the window has ended. It stops once `sample` has reported no new data for 5000 ms. This depends on `RatePlot::sample` returning whether it took a sample, which is a change in that class. Send and Receive clear the chart, so each run starts fresh.

For choosing files, a new button sits next to the drop hint. It opens a menu offering either files or a folder, and the chosen paths go through `dropPaths`, just as a drop would. The enum grows by one, so `kButtonCount` becomes 15. Opening the receive folder and the manual's targets now goes through a helper that warns with a message box when nothing can open the target. That needs `openWithDesktop` to report whether it succeeded, which still needs a look on the shell side.

Tests should check several things. The PortN field shows three lines without scrolling, which is why it gets a `portNField` accessor. Labels change after a language switch. The timer stays idle until pane output arrives and stops after the quiet period. Choosing files feeds the send queue like a drop. Dark palettes select the light colours.